Incoming data on a session is only read when the 10 ms UI tick fires, so even on a quiet or slow link every packet waits up to a full tick before it is processed. Under a flood the reading can also crowd out everything else, leaving no time to format and lay out lines or to respond to the user. Data should be read as soon as it arrives, while a flood still cannot starve the UI and received lines keep entering the view in batches at each tick.

Right now `Tick` runs on a 10 ms timer. It optionally refreshes statistics after `net_poll`, then calls `Update` on every `SessionItem` in `sessions_`, then flushes `recvTextEdit` so that the tick's lines enter the view together. Nothing reacts to data arriving between ticks, so latency is bounded only by the tick. Nothing limits how long the session updates may spend reading either, and a flood can eat the whole tick.

I want to move the session loop into a shared `RunSessions` that first sets a read budget through `net_run_budget`. I'll give it 6000 µs, leaving the rest of the 10 ms tick for formatting and input. Then a `QSocketNotifier` on the descriptor from `net_wake_fd` can trigger an early run whenever data shows up. If that function returns a negative fd, I skip the notifier and everything falls back to tick-only behaviour. I'd rather not shorten the timer, because that burns CPU when idle and still adds latency. The flush stays only in `Tick`, so early runs add lines that go in with the next tick's batch and layout isn't thrashed. The risk is that under a flood the wake fd stays readable and the notifier fires endlessly. So `WakeOnData` disables the notifier, runs, and re-enables it after a 1 ms precise single-shot timer parented to `wake_`, which also keeps the lambda from outliving the notifier.

The network layer needs `net_wake_fd` and `net_run_budget`, and the header needs the `wake_` member plus the two new slots. I should check that the budget really caps work across all sessions in one run, not per session. A test should pin down that data arriving mid-tick is consumed before the next tick, and that a sustained flood still lets ticks fire on schedule and the UI respond.